Every write to the user registry store rewrites the whole file. Keys nobody touched lose their formatting, and a key with a damaged line is thrown into the backup even when the write was to some other key. Settings edited by hand or by another program get reformatted, and damaged text leaves the store early. Writes that change nothing still rewrite the file, and saving the recent-file list writes once per entry. Only the keys that actually change should be rewritten, and a write that changes nothing should leave the file untouched.

As things stand, a write to any key rewrites the whole store in the program's own layout. The existing damaged-lines test shows the effect. It appends a Damaged key with a bad dword line, then sets a value under its subkey Heil, and it expects "kaputt" to appear in the .bak file. So a write to one key already drops the damaged text of a different key and moves it into the backup. I think the cause is that the store is treated as one parsed model that is serialized back in full. Whatever did not parse, and whatever formatting the file had, is lost on every save.

I want keys to own their lines. A key that a write does not change should come back byte for byte: the short HKCU header, a comment line, CRLF endings, a hex value continued with a backslash, a leading BOM with the version 5.00 header. The values of such a key must read the same before and after the write, both in this process and in a child process that reads the file fresh. When a key is actually written, it gets the program's own lines, written once. If the same key appears in two sections that differ only in case, the later section wins, including its "-" deletion. Writing that key should collapse both sections into one block and drop the earlier "erst" value. The last section may have no final newline, so when I keep its lines I have to add one.

Damaged keys follow the same rule. A key whose lines do not parse reads as empty, so even its good "gut" line is not readable. Its text stays in the store untouched, and no .bak is created, until that key itself is written. At that point the damaged text goes to .bak and disappears from the store. Sections for a hive the store does not hold, such as HKEY_CLASSES_ROOT, belong to no key. They go out with the next write of any key, and their text is kept in the backup.

I also want writes that change nothing to skip the file. This covers setting a value to what it already is, where value names and key paths compare without case. It covers deleting a missing value or subkey, which returns false, reopening a key with create, and importing a .reg file whose contents the store already holds. A value with the same bytes but a different type, REG_BINARY instead of dword, does count as a change. I will check "nothing written" by comparing the inode and the mtime in nanoseconds, so a rename-replace or a touch would both show up. The recent-file list should then make one RegStoreModify call for the whole list instead of one SetString or DeleteValue per entry. Building the REG_SZ bytes by hand, with the trailing NUL, lets an unchanged list write nothing.

If each key's lines are now parsed only when the key is first used, which is probably the cleanest way to keep the untouched ones as raw text, then that first parse has to be guarded. I will test this with several threads opening forty keys in different orders. Each thread must see all twenty values with the right v19, and no open may fail.

The existing concurrent-writers test should keep passing unchanged. The cross-hive and .bak checks need the .bak file removed first, so that an older backup cannot make them pass by accident.